Error numbers in the copy code and the alert/daemon code are written as bare integers such as 10310, 10330, 10200 and 20001. A reader cannot tell what they mean, and a typo would go unnoticed. Every error-raising site should refer to the catalog's named error numbers. The catalog test should also catch bare numbers at every raising call, not just at a few.

In copyFileOrLinkTo, a failure to open the source raises 10330 when the item is a symbolic link and 10310 otherwise. The cleanup lambda for a failed copy raises the same pair. Deferred inode-flag failures are recorded with makePosixError(10200, ...). The same numbers appear throughout copyAttributesToLocal, overwritehardLinkTo (10320) and the exception's doesNotMeansThatItemIsNotCopied check (10200, 10321). Nothing ties these numbers to the catalog except memory.

I'll switch each site to the named values in KWRErrorNumbers.h: kFileNotCopied, kSymbolicLinkNotCopied, kAttributesNotCopied, kHardLinkNotCreated and kLinkedCopyFallback. The daemon-side 2000x and 300xx constants become named values too, and files that don't already reach the header need to include it. I'm not adding a local constant per file, because that would spread the definitions again. The values must stay the same so existing catalog texts and any stored numbers still line up. The existing test searches the sources for bare numbers passed to raise and similar calls. Its regex only covers a few exact names, so I'll widen it to match any raise* variant (including raiseWithoutDomain), the KWRCopyObjectException constructors and queueErrorForOwner. That way a reintroduced literal fails the test. I still need to check that the test's other expectations still hold once these sites use names.